The print tests mix British and American spelling for metric units. They say "centimetre" and "millimetres" in constants, parameterised case names and comments, while the product says "centimeter": the check ruler's metric option is spelled that way, and the sentence under the pattern reads "one centimeter". Searching the project for one spelling therefore misses half the metric code, and test names disagree with the product's wording. I'd like the print tests, and the sibling export tests, to use the American spelling throughout, with no change to what any test measures or expects.

The print pattern tests keep a twips-per-centimetre constant, `kCentimetre`, equal to 1440 / 2.54, next to `kInch` and `kDotsPerInch`. It serves as the unit in the `DivisionCase` parameters for the metric runs, which are named `CentimetresAt96Dpi` and `CentimetresAt120Dpi`. It is also the unit passed to `test::checkRulerLength` and the reference in the `EXPECT_NEAR` that checks the tiled footer's ruler within 0.5 %. The comments say "centimetre" and "millimetres". The product spells it the other way: the check ruler's metric choice is `CheckRuler::Centimeter`, and the planned sentence says "one centimeter". So the same idea carries two spellings across the tree.

The fix is a spelling normalisation. I rename the constant to `kCentimeter`, the two metric cases to `CentimetersAt96Dpi` and `CentimetersAt120Dpi`, and the comments to "centimeter" and "millimeters". I'm not adding an alias or keeping the old name beside the new one. These are file-local test constants, so two names would only keep the inconsistency alive. The value stays 1440 / 2.54, and the tolerances and thresholds stay as they are, so every assertion checks exactly what it checked before.

The same constant pair and dots-per-inch comment are copied into the PDF export tests, and the test helper behind `checkRulerLength` has the same comment. Those copies need the same rename, along with the export tests' `CentimetresOnA3` and `CentimetresOnTabloidAt120Dpi` cases and the `CentimetreCheckRulerOnTiles` test. The SVG tests have a `millimetres` helper and a test name with "Millimetres" that should follow. In the same pass the metric and inch choice moves onto a shared `measure::UnitSystem`, which replaces `CheckRuler` and the bool that `planPattern` took. That work touches other files, but not this one, which only deals in twips.

One thing needs care. Parameterised case names become part of the googletest IDs, so `.../CentimetresAt96Dpi` becomes `.../CentimetersAt96Dpi`. Any `--gtest_filter` pattern, CI exclusion or saved failure list that names the old IDs would quietly match nothing. I probably should grep scripts and configs for "Centimetre" before calling this done. A leftover British spelling anywhere in the tests is harmless to behaviour, but it defeats the point, so a final search for "metre" across the test sources is worth running.

No new test is needed, since behaviour doesn't change. What should hold is that the suite builds and passes unchanged, with the metric division cases and the tiled ruler check still comparing against 1440 / 2.54 twips at the same 0.005 relative tolerance. The renamed cases should show up under their new names in the test listing.